The FTP client only logs in over plain FTP today. Users want FTP over TLS. When a server's certificate is not trusted by the system, they should decide whether to go on. When a server refuses TLS under an "if available" setting, they should decide whether to log in without encryption.

The event sink interface that CFtpClient reports to has only notification hooks with do-nothing defaults, such as OnDisconnected and OnAlert. None of them lets the client ask its owner something in the middle of a login and act on the answer. The new TLS step in Login needs two such questions. After the handshake, and before USER, it must ask whether to accept the server's certificate. When AUTH TLS is refused under the "if available" setting, it must ask whether a password may go in clear. I am adding both as virtuals with defaults, not pure, so that existing sinks keep building.

OnCertificate takes a CPeerCertificate, so this header now includes PeerCertificate.h. Its default returns IsSystemTrusted(), the same rule the client applies when no sink is set. An owner that says nothing therefore accepts only what the system vouches for. OnPlainFallback defaults to true, which matches the plain-fallback meaning of "if available". The console dialog overrides both with prompts. Tests should check that a bare sink rejects an untrusted certificate, accepts a system-trusted one, and lets the plain fallback go ahead.